Loading the GTK backend module is slow. When it is loaded with dlopen, the dynamic linker binds every one of its roughly 170 libraries against the search order of that one load. A library deep in the tree, such as a speech voice with tens of thousands of references to its own data, comes late in that order and binds slowly. This costs about a third of the module's load time. The module should bind faster, and nothing should change in what it binds to. If the faster path cannot be used, loading must still work as it does today.

Today `load_backend` builds a list of candidate paths: beside the executable, the installed module folder, and the build tree. It skips any path that does not exist and dlopens the first one that does with RTLD_NOW, so the module and all of its dependencies are bound in a single load. For each reference, the linker searches the scope of that load, which is the module's whole dependency set. A large library near the bottom of that set pays for the long search many thousands of times.

My fix is to dlopen the module's libraries one at a time before the module itself, deepest first. When a library is loaded alone, its search scope is only the executable's libraries plus its own dependencies. Because those dependencies are already loaded by then, the library binds to exactly what it would bind to on its own, only faster. The list has to come from the build: a generated header, backend_libraries.hpp, exposing `gtk::kBackendLibraries`, written when the module is built. The build rule that produces it still needs to be written and checked. I use RTLD_LOCAL so these early loads do not put their symbols into the global scope and change the module's own binding. I never close the handles, because the module keeps those same libraries for the life of the process anyway.

Edge cases: if any library fails to load, I stop at that point and log a debug message naming it, with dlerror's text or "not loaded" if there is none, and let the module load the remaining libraries itself. A partial pre-load is harmless. The pre-load runs only once, through a `std::call_once` with a static flag, and only after a candidate path has been found, so a missing module costs nothing extra. A test should confirm that the backend still loads and works when one listed library is missing, and that the list the build generates is in dependency order.